The tests for hand-edited rule files and names at the edge of XML have grown to repeat checks that other suites already own. This file re-tests the invalid-item-name refusal of the quota-classification settings writer, re-checks that a clean rule file saves normally, and re-checks the template parser's group list after a refused load. When that behaviour changes, several suites break at once and the real home of each rule is unclear. I want this file to keep only what is particular to damaged rule files and edge names, with each behaviour pinned in one place.

This file mixes three concerns. The first is what is truly its own: a comment or text among the rules loads, because every child of an item is a record, but cannot be written back, so the save returns false and the file keeps its bytes. The second is the "NamesOfTheFifthEditionRulesAreWrittenBack" case for names only the newer XML name rules allow. The third is borrowed. "SettingsWithItemsThatAreNoXmlNamesAreNotWritten" runs `CKXCurDeFenLeiSet::WriteDeFenLeiSetInfo` over names such as "1梁", "a b", "<x>", "a>b", "a\x01" and "#comment". It checks that the write fails, that the file and the cached keys stay unchanged, and that the project folder holds only "DefaultDeFenLeiSet.xml". All of that is the settings writer's contract, not something about damaged rule files.

I want that contract tested once, in the settings writer's own suite. "InvalidItemNamesFailOnlyWhenTheItemHasKeys" there already loops over bad names, and I am adding "a>b", "a\x01" and "#comment" to its list so none of the kinds of name this file exercised is lost. Leaving the file and cache alone after a failed write is probably pinned by "FailedWritesLeaveFileAndCacheAlone", which the save-fault tests now point to. I still need to confirm that it also covers the no-leftover-files listing, since that is the one assertion here with no obvious new home. After that, the whole test can go, and so can the header sentence saying the settings writer refuses such names.

In "NodesAmongTheRulesLoadButAreNotWrittenBack", the tail reloads the same file without the stray node and asserts that `CFaceCurRule::SaveXMLData` succeeds. It is a control case showing the false return comes from the stray node and not the surroundings. Ordinary rule saves are probably covered by the save and facade suites, so the control adds little here. The test keeps its real point: the stray `<note>` element is still in the file after the refused save.

In "TemplatesWithNamesThatAreNoXmlNamesAreRefused", after `Init` fails each case also calls `GetCompGroups` and expects no groups. The refusal itself stays pinned by the false return and by `LastTemplateError` containing "not a valid element name". What the parser exposes after a failed init belongs to the parser's own tests. I still need to check that they cover it before I drop the check here.

Nothing outside the tests changes. I also shorten the header comment so it describes only what stays: stray nodes load but block the save, and newer-edition names round-trip. Afterwards I will re-read the remaining tests for any helper, such as `FenLeiFile` or `Listing`, that this file no longer uses, and drop or keep each one deliberately.